The serial and board-link components take the whole system state even though each uses only one part of it. A board error ends a run by poking run flags directly, so the run-stopping rule cannot be swapped or checked in tests. Component dependencies should be narrow, with run-ending delegated, and this test driver should keep building after headers move under core/ and sim/.

This driver builds the serial stack by hand. It creates a SystemState, a SerialPort and a QeDataLogger that each take the whole state, and a BoardLink that takes the state plus the operator, port, log and logger. BoardLink's Fail and Refuse end a run by setting Run.StopRun and clearing Run.ProgramRunning directly. The headers are also being regrouped, so Simulator moves to sim/, Operator moves to core/base/, and the serial and app headers go under core/. The port now needs only state.Serial and the logger only state.Run. BoardLink takes a LinkState view and a ProgramStopper, which I'm adding to this driver as a RunStopper over state.Run. CommDebugLog still takes the whole state.

I'd rather inject a stopper than give BoardLink a narrower Run reference, because that keeps the stop rule in one object and lets tests watch it. Core, the transaction test rig and this driver all build the link by hand, so they need the same construction order: the stopper has to exist before BoardLink. Member declaration order in Core matters for the same reason. A test should pin down that a board error still leaves StopRun set and ProgramRunning cleared.